The terminal program should list and install scripts without needing anything from the window. Today the shared message texts reach into font measurement just to help size a column. Keep that sizing in the window and leave the messages free of it.

Today `Messages::widestStateText` takes a `QFontMetrics`, measures every translated state text and returns the widest one. Its header includes `<QFontMetrics>`, so anything built against `Messages` also pulls in font handling, even a `--list` run that never draws anything. `ScriptListPanel` is the only caller, and it measures again only to get a pixel width. So the code picks a string by width, hands it back, and the caller measures that string once more. I'd rather have `Messages` return plain data: every state text, translated, as a `QStringList`. The measuring then moves into the panel, which already owns the view and its font.

The panel takes the largest `horizontalAdvance` over those texts and adds 24, which is the same padding it uses now. The behaviour is unchanged. The old code started from an empty string, and the panel now starts from a width of 0, so a list with no entries still gives 24. `<algorithm>` is needed in the panel for `std::max`, and the header swaps `QFontMetrics` for `QStringList`. A test should run a lone copy of the program with no window module next to it. `--list` should still succeed. Asking for the window should fail with a message that names the missing module, and it should not install anything.